Loading a Microsoft Data Link file does not hold up well when the path is not an ordinary, readable, reasonably sized file. The whole file is read however big it is. The error text relies on errno after a stream open, which the stream does not promise to set. A path naming a directory probably gets through the open and is treated as an empty file instead of being refused. Saving without overwrite decides "already exists" by whether the file can be opened for reading. I want unreadable, missing or oversized data link files reported clearly and consistently, like the other file loaders in the platform.

Today LoadStringFromStorage opens the name with std::ifstream and, on failure, builds its message from errno and strerror. It maps ENOENT to STG_E_FILENOTFOUND and anything else to adErrOpeningFile. It then pulls the whole stream through istreambuf_iterator with no bound and raises adErrReadFile only if badbit is set. The stream makes no promise about errno, so the reason and the not-found test rest on chance. Nothing stops a huge or wrong file from being slurped. A directory probably opens and reads as empty on this platform, and that should be an error. The registry hive loader and TBitmap::LoadFromFile repeat the same pattern, so a shared core::ReadFileContents that takes a size cap is the right fix. It throws core::EFileReadError with Reason() and Missing(). I will use it here and not patch each stream loop on its own.

A data link holds one connection string, so a cap of 1 MiB is generous. I catch EFileReadError and turn it into EOleException with the same source. Missing() maps to STG_E_FILENOTFOUND and everything else to adErrOpeningFile, with the helper's reason in the text. One consequence is that a read failure after a successful open no longer gets its own adErrReadFile code. It falls under the "cannot be opened" message with a reason, and I accept that. The decode step and its EConvertError handling stay as they are. The fstream include is still needed for writing, but iterator goes. In WriteStringToStorage, the no-overwrite check should ask whether the path exists with std::filesystem::exists(name, ec), not whether it opens for reading. That way an existing but unreadable file, or a directory, still counts as present.

Tests should check four things. A missing file gives STG_E_FILENOTFOUND. A directory and a file over the cap give adErrOpeningFile with a reason in the message. A valid file still round-trips. Writing without overwrite refuses a path that exists but cannot be read.